When an import cannot put its reflection file in place, the message says only "The reflection file could not be put in place (error N)". It does not say which file, even though appending a histogram writes a different file (TEST.S02) than a new or replaced first histogram (TEST.S01). The message should name that file.

A data or form-factor file that exists but cannot be read should also be reported by name with the system error before the name is asked for again. It must never be reported as missing, so that a permissions problem is not mistaken for a typo.

When the reflection file cannot be written, kestravo builds its `cause` string with the format "(A,I0,A)". That format holds only the fixed text and the error number. It then adds one of three endings: the new experiment is not kept, histogram N is left as it was, or no histogram is added. The name of the file that failed is never part of the message. The name is already available as `side_file(base, 'S', n)`, so the cause can take it with a "(3A,I0,A)" format and the three endings stay as they are. The existing `ReflectionFileThatCannotBePutInPlace` test compares exact text, so its fixed `cause` string has to become something that takes the file. The expected name is TEST.S01 for the new-experiment and replacing-histogram-1 cases, and TEST.S02 for appending histogram 2.

The second part is about input files that open with an error. The reporting in the related covariance-file code has moved the same way: a file that is there but cannot be opened is named as "Cannot read NAME: <error>" rather than being passed over. For kestravo's interactive prompts, what I want is a line naming the file and the error, followed by the usual request for a new name. The words "does not exist" must not appear, because the file does exist. I still need to look at how the data-file and form-factor-file prompts handle a failed open today. They probably collapse every failure into "missing".

A directory in the file's place is the cheap way to provoke a failed open, but it gives EISDIR, and it would not let the same name open on the second try. Removing read permission is easy to defeat when the tests run with elevated rights. So I make exactly one `openat` of the named file fail with EACCES, using the test support's strace helpers. `traced_calls` records which `openat` calls mention the quoted file name during a full run with the same input. `run_injected` then fails only the first of those. The second attempt with the same name succeeds, and the run can finish with status 0. If strace is not installed, the test skips instead of failing.

The test has two cases. For refl.dat, the output must contain "There are problems with refl.dat", then "Cannot read refl.dat: Permission denied", then the "A new file name is needed" banner, in that order. The input supplies refl.dat again right after. For FF.DAT, the input walks through the menus to the form-factor entry and gives FF.DAT twice. The output must contain "Cannot read FF.DAT: Permission denied". Neither output may contain "does not exist".

There are edge cases to watch. The experiment is reset with `existing_experiment()` before the traced run and again before the injected run, so the second run starts from the same state as the first. That matters because the call indices come from the first run. FF.DAT is rewritten for each case so both runs read the same content. If the data file is opened more than once before the prompt, injecting into the first open is the one that matters. Checking that `opens` is not empty catches a name that never reaches `openat` in that spelling.

The test should pin down four things: the named file, the error text taken from the system, the absence of "does not exist", and a clean exit once the name is given again. For the reflection-file case, it should check the exact message with the right side file for each of the three cases.